The result screens' expected layout disagrees with the screens in three places. The diesel comparison screen (Form33) still places its fifth balance, Text65, further left and narrower than the four balances above it, when it should sit in the same column. The CO2 icon caption reads "CO2 Reduzierung" where it should be "CO2-Reduzierung". On the conversion result screen (Form333), both columns label the vehicle row "Hersteller:" when it should read "Fahrzeug:", and the comparison column says "Preis:" where the value is the conversion cost, so it should read "Umrüstkosten:". Wrong captions mislead users, and the reference should match the screens.

This file builds the reference screens, the list of Place entries per form, that the layout is checked against. For Form33 it takes headTableAndFoot(6750, 10020, "Verbrauch Diesel", "Kosten Dieselmodell") and then walks the result to overwrite the Text65 entry with x 8160, y 9510, width 1095, height 0. The comment above it says the diesel table "sets its last balance further left and narrower." The result layout side gives the same exception through layout.table.movedCells = {{"Text65", 8160, 1095}}, under a comment saying the last balance stands a little to the left. So the offset is written in two places, and both have to go together. Otherwise the layout and the expected places will disagree.

The fix is to delete the override loop and keep whatever headTableAndFoot produces, so the fifth balance takes the column the helper gives the four above it. I rewrite the comment to say that. Keeping the loop with new coordinates would hard-code a copy of what the helper already computes, and that copy could drift. The layout side drops movedCells for form33 in the same way. I should check that the other forms never set movedCells. If none do, the field may be dead, but I leave that alone for now.

The caption fixes are plain string changes. "CO2-Reduzierung" goes in the Image2(1) icon entries for form3 and form333 here and in the matching icon descriptors on the layout side. On Form333, Label2(7) and Label2(6) become "Fahrzeug:" and Label2(27) becomes "Umrüstkosten:". The layout rows for those labels also change their accessible descriptions to "Fahrzeug nach der Umrüstung" and "Fahrzeug vor der Umrüstung". The Umrüstkosten row already describes itself as "Umrüstkosten in Euro", so only its prompt changes. Label2(10) keeps "Hubraum:" and Label3 keeps "Verbrauch Benzin:". I should search for any other test or code that still looks for "CO2 Reduzierung" or the old labels.

For tests, the screen comparison driven by this list should now expect Text65 at the helper's column in Form33. That pins down that it lines up with the balances above it rather than sitting at 8160. It should also expect the new caption and label strings. A test that checked the old left-shifted Text65 would fail now, which is the intended result.